Several session and test sources do not match the project's formatter style. In this file the own header sits among the other project includes instead of first, and one condition in readViewEdid runs past the line limit. Bring these files into line with the formatter so a format check passes and later diffs stay small. Behaviour must not change.

In this source, "session/plugMonitor.h" is included alphabetically among the other session headers. Our style puts a file's own header first, set apart by a blank line, so a missing include in the header fails when that header is compiled. In readViewEdid, the test on dev.displayClass and the return of readMonitorEDID is one line that is too long. The other files have their own formatting drift: a system header placed after the standard C++ ones, a trailing comment with extra padding, access specifiers that are not indented, and hand-aligned test tables.

I plan to move the include and break the condition after the ||, leaving the logic, the short-circuit order and the "USB connect failed!" message unchanged. There is no new test to write, because nothing new happens at runtime. The proof is that the existing plug-monitor tests still build and pass, and that the formatter reports nothing more to change in these files.